The `x` computation in `MenuGeometry::anchoredFrame` is wrapped in a way that does not match the project's formatter style, so automatic formatting checks flag it. Reformat it to the expected layout without changing what the menu frame computes.

In `anchoredFrame`, `x` clamps the preferred horizontal position to the screen. The preferred position is the icon's minX when the icon sits in the left half, or icon maxX minus `kMenuWidth` otherwise. The lower bound is screen minX plus `kScreenMargin`. The upper bound is the larger of that same lower bound and screen maxX minus `kScreenMargin` minus `kMenuWidth`. Wrapping the upper bound in `std::max` keeps the lower bound from exceeding the upper one when the screen is narrower than the menu, which `std::clamp` requires. The logic is fine. Only the line breaking is off: the arguments are aligned under the open parenthesis, and that is probably not what the configured formatter emits for a call this long.

I am only re-wrapping the call, with the first two arguments on one continuation line and the `std::max` bound on the next. Every operand, comparison and the argument order stay exactly as they are, so there is no behavioural edge case to consider. Existing geometry tests should pass unchanged, and no new test is needed.